netd now serves NFS and the port mapper over TCP as well as UDP. A request's dispatch can still bring up a modal message box; truncating a read-only file through SETATTR is one case. Nothing yet checks what happens to the other clients while such a box is open. The wanted behaviour is this: while the box is up, no datagram, no call on an existing TCP connection and no new connection is served, and the triggering request is not answered. Once the operator closes the box, the request gets its error reply and all held work is served. This keeps the desktop behaviour predictable now that connections exist.

The desktop tests run the real netd against an X display. They check that the main window lists the exports while the services answer, and they stop netd cleanly. The socket-list tests cover the new TCP serving: connections handled in the same pass as the datagram sockets, with their limits. What neither checks is a dispatch that blocks on a modal box while a TCP request is being served. That case now exists, and its effect on the other sockets is the part I care about.

I reach the box through a real protocol path so nothing is staged. I export c:\public, put a file in it and make it owner-read only, mount over TCP and look the file up. The test asserts the handle is 32 bytes so the raw SETATTR arguments are well formed. It then sends SETATTR with size 0 on its own stream. The box title to wait for is "cannot open file in setattr". After the box closes, the reply must decode as an attrstat with NFSERR_ACCES, and the request must not be answered early.

The hold has to be shown for every kind of client separately, because each can slip through in a different way. One is a datagram to the port mapper on 111. Another is a second call on an NFS connection that was already accepted; I open that connection and get one NULL reply back before the box appears, so it is truly established. The third is a brand-new connection to 111, which must not be accepted and served in the meantime. I wait 1500 ms for the datagram and only briefly on the streams after that, since by then any leak would already have shown up. Then I press Return on the box. The SETATTR reply and every held reply must arrive, each within 5000 ms.

I am doing this as an end-to-end desktop test rather than a unit test next to the socket-list tests. The box, its modality and the serving loop only meet in the running program with a display. A unit dispatch that merely sleeps would not show that the real box path holds every socket and then lets go.

The test file needs the NFS client header and std::filesystem. It relies on the harness helpers it calls: window_named, keys, Stream, Caller, encode_call and decode_reply. These probably need to handle TCP record marking and timeouts, and I still need to confirm that. The SETATTR size handling elsewhere has to keep refusing a read-only file with a box rather than changing it first. Finally, netd must still stop with status 0 after all this.